When the font size goes up, some forms grow far more than the font does. The cause is a spin box's inner text field asking for more room of its own. Forms should scale in step with the font and no further, so dialogs stay a sensible size at large point sizes.

shortfallOf decides how much more room a widget wants. Right now it treats any QLineEdit or QComboBox as a field and returns fieldShortfall for it. A spin box's text field is a QLineEdit that is a child of a QAbstractSpinBox. Its style fits it inside the box, so it can look cramped. It then reports a shortfall that probably drives the form's scale up beyond what the font alone needs. The spin box itself is not treated as a field.

I'll make shortfallOf return 0 for any widget whose parent is a QAbstractSpinBox, checked before the field test. I'll also add QAbstractSpinBox to the field case, so the box as a whole is measured instead of its innards. This keeps the measurement on the control the user sees.

The test should pin down, for every font size and every window, that FormScale stays at or below points / 9.0 * 1.6. Its failure message should name the window and the scale.